The windows still carry their old form-designer names (MDIForm1, frmExit, frmMain, frmSave, frmAllRecord, frmAbout). Those names say nothing about what each window is. Give them descriptive class names so the code and the tests read clearly, and keep every test passing.

This test-support file finds the frame by running qobject_cast to MDIForm1 over the top-level widgets. It closes exit screens by calling inherits("Orvane::frmExit"), and EntryDriver builds an MDIForm1 directly. The window classes are being renamed to FrameWindow and ExitScreen, and in the header and the other tests also EntryWindow, RecordViewWindow, RecordListWindow and AboutBox. So every reference here has to follow: the frameWindow() return type, the qobject_cast target, the make_unique in the EntryDriver constructor, and the include lines in the driver header.

The inherits() check is the easy one to miss, because it matches on a string. A stale class name there still compiles but matches nothing, and then exit screens quietly survive between tests. I could switch it to qobject_cast<ExitScreen *> so the compiler catches the next rename. But that would need the exit screen header in this file, so for now I keep the string and write the new fully qualified name, "Orvane::ExitScreen". A test that counts exit screens after cleanup should pin this down. Member names like MDIForm_Load stay as they are, and their callers probably still need a look.